When the NetCDF writers finish a file, each output type builds full arrays of station latitudes and longitudes in memory, uses them for the geospatial bounds, and then writes them in a single call. That memory grows with the number of instances. It also repeats position lookup logic in every writer. The single-station and multi-station outputs should get their positions and geospatial bounds from one shared path that works from the instances' times. The written values and attributes should stay as they are, unknown positions included. Memory use should stay flat no matter how many instances a file holds.

Right now `nc_final_global_atts` takes `lats` and `lons` vectors that the caller has filled. It takes the min/max over the paired entries and skips any latitude equal to `NC_FILL_DOUBLE`. `write_stations` in the packet writer allocates two vectors sized to `station_ids` and fills them through `position_at` at each `station_first_time`. It passes them in, then writes them whole with `nc_put_all`. `write_single_station` does the same on a tiny scale and hands its vectors back through out-parameters. So every writer keeps a copy of all positions alive just to compute four numbers and push them once. With the TDR writer now moving its dives to a spill file to keep memory flat, this is another place that scales with input size for no reason.

I'll change `nc_final_global_atts` to take only the instance times and call `position_at` on `meta.positions` itself. Anything it can't place it skips, so the bounds are still computed only over known positions. A companion function in this file will write the lat and lon variables in blocks of `rows_per_write`. Each block's buffers start as fill values and get the interpolated positions, with a pair reset to fill if `position_at` fails, since a failed lookup might leave partial output. Each block goes out through `nc_put_rows` with width 1, and the loop stops once the file is no longer `ok()`. If `lat` or `lon` is negative, meaning the variables were never defined (for example when there are no stations), it returns early. Looking positions up twice, once for the bounds and once for writing, costs some repeated interpolation. That is cheaper than keeping arrays, and the code stays in one place.

Callers need updating. `write_stations` passes `station_first_time` to both calls. For the single station, a helper produces either one time (`times.first`) or none. Its scalars are written as fill first and then overwritten if a position is known, so a station with no times keeps fill. The header comments need to describe the new meaning. I should also check that `nc_put_rows` handles the scalar lat/lon of the single-station case with first 0, count 1, width 1.

Tests should cover these cases. First, a multi-station file whose station count crosses a `rows_per_write` boundary, checking every lat/lon matches `position_at`. Second, stations with no position source, which should give fill values and no geospatial attributes. Third, a single station with no times, which should keep fill. Fourth, bounds that match what the old array-based calculation produced.